When the main window opens, it stalls before anything appears. Starting the embedded web engine holds the main thread for about a fifth of a second, and today that happens while the window is being built. The window, and its loading view counting the applications read, should show and start moving first. The page area should appear only once the first page is ready. The page must still use its own off-the-record profile, not the default one.

Today the DocumentWebView constructor builds the off-the-record QWebEngineProfile, the scheme handler, the request interceptor and the DocumentWebPage, then calls setPage. That first start of the engine holds the main thread, so the window cannot show before it. My plan is to keep the view's construction cheap (only the cover and the background colour) and build the profile and page on the first showPage, remembering the colour so it can be applied to the page then. The catch is that QWebEngineView, when shown without a page, makes a page of the default profile. So the view also needs a showEvent that makes our page first, and MainWindow should keep the view hidden inside a plain container until the first page arrives. MainWindow holds pages coming from DocumentPageController and releases the held page on a zero-delay timer. It does this after the first initialLoadingProgressed or after initialLoadingFinished, so the loading view paints its first count before the engine starts. The release must run only once, and a page that arrives while pages are held replaces the earlier one.

The test in this file should pin down four things. After show and processEvents, the web view is still invisible. It becomes visible once loading finishes. Its page's profile is off the record, which catches the default-profile trap. Selecting TextEditor still emits pageShown, and the grabbed view shows dark heading pixels, so pages still render once the view has appeared.